Opening a folder gives up too early on some systems. They read the whole folder before handing out its first entry, so a long silence at the start is normal and does not mean the reading is stuck. The wait for the first entries should be longer than the wait between entries. A reading that stalls after entries have started arriving should still be given up quickly, so large folders open without making real stalls hang.

As I understand it, the browsed folder waits on a reading with a patience that is extended while the lister keeps reporting entries through ReportListedEntries. The neighbouring test shows a reading that keeps finding entries is waited for past that patience. The problem is the silence before the first entry. On systems that read the whole folder first, that silence can outlast a patience tuned for the gaps between entries, so the folder fails to open. Raising the single patience would make every stall mid-reading wait just as long. So I want two durations instead: a long one until the first entries come, and a short one once they have. The patience should carry both, and the wait logic in BrowsedFolder probably has to switch between them once entries have been reported. Existing constructions of the patience need a look.

The test should pin the boundary from both sides with one lister. It sleeps 500 ms, reports entries, and returns a listing, under a patience of 5 s for the first entries and 100 ms between them. If it is silent before any entries, the 500 ms falls within the first wait and Open succeeds. If it reports entries first and then goes silent, the same 500 ms exceeds the shorter wait and Open gives up.